When the program is installed in a folder the user cannot write to, the TMRCA results file and the predictor's batch report cannot be saved. The reports should then go to the user's own folder instead, and the shown results should say where the file went so the user can find it.

Today WriteTmrcaReport writes to the path it is given, or else to ProgramFile(kTmrcaReportFileName). If that write fails, it prints the output store message and returns false. WriteBatchReport always writes into the program folder. In an installed, read-only location both reports are simply lost, and the predictor drops its batch report silently. I want the program-folder default to fall back to the user's report folder. The caller also needs to learn where the file actually landed, so I am adding an optional ReportLocation* out-parameter, null by default, to WriteTmrcaReport. Existing call sites keep compiling with that default. The fallback logic belongs in a shared WriteReport, so the TMRCA and batch paths behave the same.

When an explicit path is given, it is still written directly with no fallback, and `where` then holds that path with the flag false. The estimator appends a note to the report text when the file went to the user's folder. The predictor adds the same note under its results, so the batch write has to happen before SetText. A test should make the program folder missing and then check that the file exists in the user folder. It should also check that the shown result equals the report plus the note. Test folders need unique names so parallel builds do not collide.